The sediment budget reads the plain depths h, h1 and h2 for storage, as if dry cells held nothing. Meanwhile the transport equations now count the water a cell actually holds: a cell running dry keeps water below the minimum depth, and a dry cell keeps what it had when it dried. The budget's storage must agree with the equations, or it will not close wherever the shoreline moves.

Today SedBudgetInputs carries separate references to h, h1, h2, the face flux and iwet, plus an optional h2_taken pointer for the trends handed on in a three-level step. With those, the storage the budget computes follows the depth arrays alone. The sediment coefficients now build their time term from transport_water: water_new and water_old fall back to hdry for a dry cell and to the level p times gravinv minus zb when h is at or below hmin. For a three-level step they also use the counted older water. Wherever a cell dries or wets, the budget would therefore report an imbalance the solver never made.

Rather than add yet more depth arrays, I'll hand the budget the whole FlowState plus the WaterDepth settings. The budget can then call transport_water itself, exactly as the equations do. The flux, the iwet flags and h2_taken all live in FlowState, so the separate fields and the pointer go. The budget code also has to decide whether the shoreline moves, using shoreline_moves, and add the sediment's older_taken share. Whether the budget gets the same moving flag as the coefficients still needs a look. A test should run a three-level step with a cell drying and another wetting, and check that the budget closes to round-off. With no dry cells, the results should match the old ones bit for bit.